When titles are copied in from a file, a title name that ends in blanks, whether half-width spaces or full-width (ideographic) spaces, should count as the same name the user already owns, because a save stores the name without those trailing blanks. Such rows should be skipped like any other name the user owns, not copied in as a near-duplicate. A name made only of full-width blanks should be reported as a missing name, as an empty or space-only name already is.

The writer now derives the stored name through `titleName`, which drops trailing half-width spaces and U+3000 ideographic spaces. The check that decides whether a row in the file is one of the user's names should probably compare the name as a save would store it. If it compares the raw PTN_NM, then '顧客一覧 ' or '顧客一覧　' does not match yamada's 顧客一覧. Its save would then store 顧客一覧 again and meet the user's existing title. Similarly, a name of only '　　' trims to nothing, so it should give the NoName error. Today only half-width blanks seem to be caught, as the existing "blank name" case shows. I want the copy path to use the same trimming as the save, not a separate trim of its own, so the two cannot drift apart. I should look at the copy code and send its comparison and its empty-name check through `titleName`.

The new case pins this down. Rows 1 and 2 are renamed to 顧客一覧 with a trailing half-width space and with a trailing full-width space. A third admin row, number 3, is added whose name is two full-width spaces. The log should read "顧客一覧 |スキップ|", "顧客一覧　|スキップ|" and "　　" followed by NoName. The log keeps the name as the file holds it, not the trimmed form. The last field is empty, so nothing is written. I am also extending the comment above kCases: a name belongs to the user as a save would store it.